The address-quote stripping and CF_TEXT block reading helpers sit in the gesture drag module. The address bar and tab code need them too, so they depend on drag code they don't otherwise use. These general helpers should be shared utilities, with behaviour unchanged.

Today StripAddressQuotes and TextFromAnsiBlock are declared in gesture/DragActions.h and defined beside the other drag-data helpers. StripAddressQuotes drops a leading quote only when the text starts with a double quote followed by "http", and cuts at the next quote if there is one. TextFromAnsiBlock reads bytes up to the first NUL but never past the block size, and returns empty for a null pointer or zero size. Neither depends on drag state. They are plain string and clipboard helpers, so they belong with GetClipboardText and GetSiteRootUrl in common/Utils.

I move both bodies into the Utils source unchanged, under the address and clipboard sections, and put their declarations and comments in common/Utils.h. In DragActions.h I leave pointer comments saying where they now live. The address bar source gains an include of common/Utils.h. The tab source drops its gesture/DragActions.h include. I still need to check that nothing else there uses drag declarations, and find other callers that rely on the old header. Tests should pin down the existing behaviour. A quoted "http address with no closing quote keeps the rest of the text. Other text passes through as it is. An ANSI block with no NUL is read only up to its size.